Shift_JIS bytes can only be decoded as a whole buffer, and one bad byte makes the whole decode fail. A caller that shows raw sector bytes, probably the new record dump in d88ls, needs to decode one character at a time. It should learn where each character ends and be able to step past a byte that is not a character, then carry on. The existing whole-buffer decoder must keep working exactly as it does now.

Today DecodeShiftJis walks the buffer itself. It looks up kSingle for each byte. 0xFFFE means an undefined byte, so it fails. 0xFFFF means a lead byte, so it needs a trail inside kTrailFirst..kTrailLast and a non-zero kPairs entry. Any failure returns -1 for the whole buffer. That logic is locked inside the loop, so nothing else can reuse it for a single character. I'll lift one step into a function that takes a position pointer and returns the code point or -1, and rebuild the loop on it. Keeping a single copy of the table logic means the two paths cannot drift apart. That is better than writing a second, tolerant decoder beside the strict one.

The important detail is where the position ends up after a failure. The lead byte is always consumed, but the trail is consumed only once the pair proves valid. A caller that skips a bad character therefore resumes at the would-be trail and can read it as a character of its own. The header comment needs to say this. DecodeShiftJis still returns -1 on the first failure, so its results stay the same. Tests should cover a single byte, a valid pair, an undefined byte, a lead byte at the end of the buffer, a trail out of range, and a pair that names nothing, each checking the returned code and the position afterwards. The existing whole-buffer cases should still pass.